The fuzz harnesses set up a conversion by filling in every field by hand, copying what the program itself does. They can drift from it: this range harness always says dates need no TAI−UTC table, whatever the template asks for. The harnesses should set up a conversion the same way the program does. They should also use the headers' new locations under program/, reading/ and writing/.

Right now CheckRangeLine fills a local Conversion field by field. It copies one of two compiled templates (withUnix or labelsOnly, picked by FuzzHash), sets the fuzz context, and hard-codes datesNeedTable to 0. It parses the step with ReadRangeStep and zeroes ranges, written and failures. The other fuzz harness repeats all of this and guesses datesNeedTable from the form alone. Any new field in Conversion would be left uninitialised in both places, and the table flag may not match the template. I want one setup routine in the conversion code. It takes the form, a pointer to the compiled template, the context, the step as a string and the output buffer. It derives datesNeedTable from whether the template uses FieldTaiUtc, and it does the ReadRangeStep call and the zeroing itself.

Passing the template by pointer lets a null skip the copy. The routine only stores the OutBuffer pointer, so OutOpen still comes after it. The include paths need updating to program/convert.h, program/ranges.h and reading/parts.h, along with the other harness. The fuzz run should still drive ConvertInput under both templates. I should check that the table flag now follows the template rather than being fixed.